When the asset index cannot be written at shutdown, the command-line tool always prints "The asset index could not be written" and fails. That is too blunt. A command that changed nothing has lost nothing, and a command that changed only the asset folders keeps those changes, because the next start restores the index from the backup and takes in the folders. Users should be told which case they are in and whether their work is kept, and the exit status should fail only when something may actually be lost.

Right now ShutdownKernel calls VADShutdown(VADShutdownMode::kProcessEnds) and returns its bool, so the caller learns only "written" or "not written". Those are three different outcomes. The index may be on disk. It may be missing from the database root because a change moved it to the backup and no write replaced it, and then the next start restores it and picks up the folders. Or the old file may still be there and will be read as it was. VADShutdown alone cannot tell the second case from the third, so I'll add a VADRestoresAtNextStart query that checks whether assets.tdx exists in the root. ShutdownKernel will return an enum with those three values, and the header comment will describe the two not-written ones.

I'm keeping the decision about what to tell the user in the main program, not in the kernel. Only the main program knows which commands ran, and it can record the widest kind of change they made (nothing, folders, or more). The kernel just reports what state the index is in. The message for the no-change case should start with "!" rather than "-" and should not set failed. The folders-only case, when the index will be restored at the next start, still fails, but its message says the folder changes are kept.

Separately, the resource database services no longer belong in this init. Each program installs them itself, so the header moves under programs/ and the static instance here goes away. Every includer has to follow the move.

Tests should cover three shutdowns: one with the root file present, one where a change moved it away and the write fails, and one where the write fails but the old file stays.